The scope stack still keeps its frames and context names in the older paged array from pages.h, while the symbol table, the class registry and the walk state are being moved onto the huge-pages container. I want the scope stack on that same container, so one storage type serves all of them, with scope popping behaving exactly as it does now.

Today ScopeStack holds frames_ and contexts_ as PageArray. pop_back drops the top frame, then trims contexts_ with set_size(keep), where keep is the new top frame's context plus one, or 0 once no frame is left. I'm switching both members to BigVector from huge_pages.h, which the neighbouring headers now include too. Its method is resize, not set_size, so that call changes. The catch is that resize must cut the array down the same way set_size did. Since keep comes from the innermost remaining frame, it should never exceed the current size, though I'll confirm that the frames are only ever pushed in step with contexts.

The header also declares a [[noreturn]] throw_desynced for frames and scopes going out of step, and its comment says the walk never lets that happen. I'm dropping the declaration. Its definition and any remaining callers still need a look, and they have to go with it. A test should push and pop nested frames and check that the contexts match the surviving top frame after each pop, and that the count drops to zero when the stack empties.